A look over the library folder can wait for a library's lock, and tests must call LookNowForTesting holding none. This can stall renaming or adding a library, since both refresh the list while holding one. A look should never wait on a library. Also, when a file of the wanted name appears beside the server, rename and addNew should tell the caller.

Today look_mu_ is held from the watch's report to the follower's end, and it is taken before mu_, a library's lock and the view. So a look can block on a library's lock, and LookNowForTesting warns callers to hold no library's lock. Yet SpotColorLibrary::rename holds the baton and Hold() while it calls LibraryList::Global().Refresh, and addNew refreshes mid-work too. Any caller holding a library's lock and waiting on a look risks that ordering. Asking every caller to drop its locks first would spread the burden everywhere. Instead, a look will only try libraries' locks, never wait for the baton, and hold look_mu_ only until the list's publish. Then the comment rule on LookNowForTesting can go.

The edge case is a library that is busy when a look tries it. The look must not treat it as gone. Probably it is kept as it was and picked up by a later look, but I need to check that in the look code. In the same work, rename gains an optional taken flag. It is set when a file of the new name, placed beside the server meanwhile, stops the rename. When placing fails because such a file exists, addNew returns nullptr and sets listed. Tests should pin three things. First, LookNowForTesting completes while a library's lock is held. Second, a file dropped beside the server makes addNew return nullptr with listed set. Third, rename reports taken as true.